A single gathering routine that hangs holds up far more than it should. Today every collection thread waits on one shared turn, so a stuck web request, remote registry host or domain-controller lookup can hold back unrelated items such as CPU usage or files. A host that was given up is also asked again as soon as its late call ends, so a host that keeps hanging keeps costing a full time limit. I want routines held back only by others that ask the same source, and a given-up source left alone for a growing back-off, with each collection meanwhile showing its error at once.

The collector currently keeps one process-wide timed mutex as the gathering turn, and any collection thread running a routine holds it. If one routine hangs on a remote host, every other routine in the next collection waits behind it, even routines that read purely local data. On the abandonable-call side, a source whose late call still runs is not called again, and the next collections show the same error without waiting. Once that late call ends, though, the very next collection asks the source again. A flaky host can therefore block one call after another without any pause.

The fix I prefer is to key turns by the source a routine talks to, not to get rid of turns. The key HTTPGET uses is its keyword followed by its source URL, so two URLs have separate turns. The domain-controller lookup gets a turn of its own. REG and REGEXIST share one turn per host, because a remote registry connection to "pc1" is the same resource for both. With no host they run in the collection thread's own turn, which is the empty key, like CPUUSAGE, UPTIME, FIXEDDISK and FILE. WMI, DISKIO, DISPLAYCONTROLLER, PAGEFAULTS, LOGICALDRIVES and CPU all share a "WMI" turn because they go through the WMI service and the state the WMI items keep. Adding a per-item timeout alone would still leave one hung routine blocking the single turn. Giving every item its own turn would let two routines race on shared WMI state, so a key per source sits between the two.

For given-up sources I want a back-off that starts at the item's interval and doubles with each further give-up, up to a bound. Tying it to the interval means a fast-polling item retries soon, while a slow one stays quiet for longer. During the back-off the source is treated as unreachable even after its late call has finished, and every collection logs the same error line.

Because that given-up state is process-wide, tests must not leak it into each other. The blocked-calls fixture has to clear it in SetUp. The existing test DomainControllerStillLookingIsNotAskedAgain assumes the lookup is retried as soon as the late call ends, so it has to set a 200 ms item interval and sleep 400 ms after the running calls drain before it expects a second call. The abandonable-call test with the same assumption in the other file gets the same adjustment.

A new registry test should pin down the back-off. It gives up on "awayhost" under a 300 ms time limit with a 600000 ms interval, releases the gate and waits for the late call to end. It then runs REG and REGEXIST with a connect stub that records the host. The checks are that no connection is attempted, that REG yields the "Can't connect to host" error text, that REGEXIST yields false, and that all three ERROR lines are identical.

A table test over GatheringTurnKey should fix the key of each keyword, including the REG/REGEXIST sharing, the empty key without a host, and both WMI-backed and non-WMI keywords. For that the test file needs the turns header and the header that provides the interval and time-limit guards.